The rule for filling the books' amount columns from exact cents now lives in two places. One copy is vat::amountPicture. The other is written inline in a double-taking money() helper, and it uses its own size bound. I want one shared money-level routine, so every report fills a nines-and-two-decimals picture the same way as the picture transform.

Today vat::amountPicture takes Cents. For a picture of nines ending in ".99", it builds the digits straight from the cents. If the text plus any minus sign is wider than the picture, it returns asterisks. It falls back to platform::expr::transform when the picture has another shape or when the amount is beyond kExact (100'000'000'000'000 cents). The money(double, picture) helper in another file repeats that body. Its guard differs: it routes to the transform only when fabs(v) is not below 1e15, so amounts from 1e12 up get the cents path past the point where the transform is exact. I'm moving the body into zolt::money as inPicture(Cents, picture), declared in the money header. The money header is the natural home, and the VAT code and the other helper can both call it.

The double helper keeps an early transform fallback, now at 1e12, which matches kExact in cents. It then converts with cents(v) and delegates. The VAT pic overload calls the new function. The amountPicture declaration goes away, and the existing exhaustive test switches to money::inPicture. That test still checks positive and negative amounts against the transform across several pictures, including ones that are too narrow and ones with commas.